The converter's CSV output format is fixed in code. The only thing a caller can choose is whether fields are plain or quoted. Every other aspect of the output format is hard-wired inside the converters. Callers also pass the code page, the progress sink and the field rules as separate trailing arguments. That list grows every time an option is added, and it forces every call site to know the parameter order.

The converters should instead be driven by a per-run description of the output format. The conversion entry points should take that together with the code page and progress as one set of options. Behaviour should stay the same when the defaults are used.

At present ConvertFile takes the code page, an optional ConversionProgress pointer and a FieldRules value as separate parameters. It picks a kernel, then builds either a QuotedConverter or a TextConverter from the code page and the kernel alone. RunConversion passes only the code page. The command-line main passes all three to ConvertFiles. The converters know nothing about the format beyond what is baked into their kernels. The buffer sizes come from a static constexpr MaxOutput, so ConvertWith and the Convert loop call Converter::MaxOutput on the type.

I want a Dialect value that describes the format, with fields as its first member. I also want a ConversionOptions aggregate holding the code page, the dialect and the progress pointer. ConvertFile and ConvertFiles take that single struct. ConvertFile unpacks codePage, progress and the FieldRules out of options.dialect.fields, and the kernel-choice logic is otherwise untouched. Each converter is constructed with the dialect and stores a copy in m_dialect. QuotedConverter then forwards it to its kernel call, so the kernel signature grows a dialect parameter. That kernel change needs a look in the kernel headers and in every kernel implementation, and TextConverter needs the matching treatment. I chose an aggregate over adding more defaulted trailing parameters because callers can brace-initialise it and tests can pass {} for all defaults.

Once the format is per-instance, output room may come to depend on it: a longer delimiter or quote sequence needs more bytes. So MaxOutput becomes a const member function. Every caller switches from Converter::MaxOutput to converter.MaxOutput, including RecordWriter's construction in ConvertWith, the per-piece Reserve, the Finish reserve, and the fuzzer and test helpers. For now QuotedConverter's formula stays at QuotedKernelRoom(inputSize) + 4, so nothing changes in size yet.

The defaults matter. A value-initialised Dialect must mean plain fields, so that RunConversion's ConversionOptions{codePage, {}, nullptr} and the tests' {} behave as before. FieldRules::Plain probably needs to be the first enumerator, or the member needs an explicit initialiser, and I should check that. An empty {} also default-constructs the CodePage, which matches the previous CodePage() argument in the tests. The main program must now set options.dialect.fields from commandLine->quotedFields before calling ConvertFiles. The fuzzer and quoted-kernel tests construct QuotedConverter with Dialect{FieldRules::Quoted}, so the dialect agrees with the converter type.

The tests should pin down that output is byte-identical to before under the default options. The joined-conversion tests cover this with {} and with {CodePage(), {}, &progress}, checking that progress totals still increase. The fuzzer should keep comparing against the reference converters with piece cuts, so that threading m_dialect through the kernel does not disturb state carried across piece boundaries.